When an alarm fires, the desktop notification's Snooze and Stop buttons should answer the open pop-up exactly as the pop-up's own buttons do. Clicking the notification itself should bring the pop-up to the front. Today the notification cannot touch the pop-up, so the user must find the window to respond.

The AlarmPopup interface is gaining answer(Outcome) and bringToFront(), so every implementation has to provide them. That includes the fake pop-up in the test support code. Right now the fake's showModal records the message and whether the sound was playing, runs the whileShown hook, and returns the next queued outcome, or Stop when the queue is empty. It has no way to be answered from outside. The controller tests need it to act like Form2Popup: an answer given while the pop-up is shown closes it with that answer.

I'll have the fake record each answer() call in an answers list and count bringToFront() calls. The whileShown hook is where the test plays the part of the notification. So in showModal I note the size of answers before the hook runs. If the hook added an answer, the pop-up returns the last one; otherwise it falls back to the queued outcomes. Answers given outside showModal stay on record but change nothing. The tests can then check the recorded answers, the front count, and whether the alarm was snoozed.